A state file whose format version is a huge whole number, such as 1e30, is rejected as "version is not a whole number". It should be reported as written by a newer hub, with the version printed in full, so users get an error that tells them what actually happened.

Today readStateFileBytes reads "version" with toDouble and rejects it unless number == double(qint64(number)). For a value beyond the qint64 range, the cast cannot round-trip, so 1e30 fails the whole-number check even though it is integral. The "newer hub" message also formats the number through qint64(number), which would misprint such a value. I'd rather keep the test in doubles than widen to another integer type, since any integer type has some ceiling. The new test is std::trunc(number) == number, guarded by std::isfinite so infinity or NaN cannot count as whole. The message then prints QString::number(number, 'f', 0).

The bounds stay as they are: below 1 is still rejected, and 1.5 and text still fail. In the test data I add a "version 1e30" row expecting "written by a newer hub (format version 1000000000000000019884624838656;". That is the exact double value of 1e30 printed with no fraction. The row stops at the semicolon, so the test probably matches by prefix.